The tickets page works out which draws are new or changed by keeping its own full copy of the draw history and comparing it with the current history on every change. The history document already knows which draws a change added or altered. The page should settle tickets from that knowledge instead of holding a second copy and re-diffing the whole history.

Right now MainWindow wires HistoryDocument::changed straight to TicketsPage::historyChanged, which takes no arguments. The page keeps m_settledOn, a copy of the last history, and calls changedIssues(m_settledOn, now). That builds two DrawIndex lookups and compares draw codes per issue. So the page holds a second copy of the whole history and diffs it on every edit, even though the document can report the changed draws through changedDraws(). I'll make historyChanged take the changed DrawRecords, and connect through a lambda that passes m_history->changedDraws(). Then m_settledOn goes away, and changedIssues becomes a plain issueKeysOf that maps records to keys, sorts them and removes duplicates.

m_primed has to stay, so the first history after startup still settles nothing. The constructor now just sets it from whether the history is non-empty. Tests need to pass the changed record explicitly. The settlement test should check that out-of-order and repeated records come back ascending, each once.